Vertical scroll bars made by the scrollBar helper move the wrong way under the mouse wheel: rolling down pushes the value toward the top. The arrow keys must keep matching the on-screen arrows, with Up lowering the value, and the wheel should behave like an ordinary scroll bar.

scrollBar currently builds a plain QScrollBar and calls setInvertedControls on every bar, passing true for vertical bars only, so that the Up key lowers the value like the top arrow does. In QAbstractSlider that flag probably also flips the wheel delta, not just the keys. That would explain the complaint: fixing the keyboard this way reverses the wheel on every vertical bar. I can't invert one without the other through that flag, so I'm dropping the call. Instead, scrollBar will create a ScrollBar subclass, declared in a new scrollbar.h, that handles the arrow keys itself and leaves Qt's wheel handling alone. Range, single and page steps, initial value, tracking and StrongFocus all stay as they are. The return type is still QScrollBar*, so callers and setBar shouldn't need changes.

The subclass needs to map Up and Down onto subtract and add on vertical bars. The old comment also worries that Qt's default makes Left raise the value, so I should decide Left and Right explicitly for both orientations and not leave that to the default. Horizontal bars never had inverted controls, so their wheel and key behaviour should stay unchanged. Tests should pin down that on a vertical bar Up lowers the value, Down raises it, and a downward wheel event raises it. They should also check that the value clamps at min and max, and that horizontal bars still behave as before.